The 8-bit BMP conversion takes the whole palette host only to report errors and read the skip checkboxes. That ties it to the window and keeps the command line and tests from calling it without a front end. It should work with just a dialog service and a skip set.

Today ConvertTo8BitBMP takes a PaletteHost. It uses that host in two places. It passes it to store.EnsureSnapshot, which reads the skip checkboxes when no snapshot exists yet. On a Failure or bad_alloc it reports through host.Dialogs(). PaletteStore and ConvertPalette are moving off PaletteHost toward a DialogService plus plain option values: a SkipSet, a PaletteChoice and ConversionOptions. So this function should ask only for what it uses. It will take a DialogService and a const SkipSet and hand the skip set to EnsureSnapshot. I am not passing the full ConversionOptions, because the function only needs the skip set.

The header swaps its palette_host include for conversion_options and dialog_service, and the comment now says the snapshot is taken of skip. Every caller still needs a look so it passes its dialogs and skip set. The error reporting keeps the same "ConvertTo8BitBMP" context. A test should check two things. First, when the store has no snapshot yet, the given skip set decides which entries are usable. Second, an existing snapshot is kept even if a different skip set is passed.